The engine's classes (CApp, CAppParts, CEngineMan and the rest) sit in the global namespace, where they can clash with other libraries' names. They should live in a project namespace, zentrix. Test code must keep compiling, and include lists should be sorted consistently.

This test file reaches engine types like the app, the window, the engine manager, camera controller and mesh classes directly by unqualified name. Once their definitions move into namespace zentrix, which the sources for CEngineMan, CApp, CAppParts and CAppPanelServices now do, those unqualified names stop resolving here. I could qualify every use with zentrix:: inside the anonymous namespace and the tests. But a single using-directive at file scope, placed before the anonymous namespace, keeps the test bodies unchanged. The other test files and fakes take the same approach, so this one stays consistent with them.

While I'm in the include block, I'll sort it alphabetically by path. foundation/base/EventMan.h, render/assets/MeshAsset.h and render/CompoundOverlay.h were out of order. That is purely cosmetic. The real check is that the golden-image and overlay tests build and pass unchanged. Ambiguity between zentrix names and the plat:: names still needs a look at compile time.